The save and failed-load sweeps run every fault kind once per statement the action issues, so their cost grows with that statement count, yet the test results never say what the count was. Each sweep case should report it in the test output, so changes in how many statements an action runs show up in the report.

Today SaveSweep and FailedLoadSweep each run the action once without a fault and assert that it failed nothing and ran more than zero statements. They then loop over every kind from Kinds() and every k from 1 to that statement count. The count decides how many runs follow, but it is only compared against zero and never kept. The program folders are changing so that a folder can leave its own sessions on the server for the next one, while the program still opens its own connections. How many statements a run counts may therefore shift, probably, and I want that number visible for each parameter.

I'll use gtest's RecordProperty right after the ASSERT_GT, converting with std::to_string, so the number goes into the result file for each parameterised case. SCOPED_TRACE would only surface on failure, and printing to stdout clutters the log without tying the number to a case. Because it sits after the assertions, nothing is recorded when the baseline run fails or counts no statements. It is still worth checking that the file includes <string>. A check should confirm that a "statements" property appears for each case in the XML output.